When the GUI reports a nearly empty clock, the per-move budget can come out negative, or leftover saved time can push it past what the clock holds. A fixed time per move ("time", "st") should ignore saved time. Time left over after a depth-limited search should carry forward under a clock.

Today the time interface offers chk_time for "level", timeReport for the GUI's centisecond clock report, and outOfTime to post stop code 11. The only promise about timeReport is that it derives a per-move budget from the clock. Nothing states what happens when the clock is almost gone or when time saved from earlier moves is added on top. A fixed time per move also has no entry point of its own, so it probably shares state with the clock-based path and can inherit stale savings. I want timeReport to guarantee a budget that is never negative and never exceeds the clock minus a safety margin once saved time is added. I also want an explicit setter for the fixed time, kept in fixedMoveTime, that drops any saved time.

Saving leftover time belongs at the end of a search that stopped at its depth limit. Under a clock that leftover goes into the next move's budget. Without a clock nothing is saved, so a fixed-time mode never grows. The caller in the main loop, probably near searchHasLimit, still needs a look, and so do the console "time" and xboard "st" handlers. Tests should check four things: a tiny or zero clock report gives a budget of zero or more, large savings are capped by the clock minus the margin, setFixedTime clears savings, and banking does nothing without a clock.